Pressing F1 in the dialog does nothing today. On Windows, F1 asks the window for help and tells it which control has the focus, and the dialog code expects that so it can answer with help that fits the control. The Qt port should deliver the same request.

This header is the small Win32 surface the dialog code compiles against. It has message constants like WM_INITDIALOG, WM_COMMAND, WM_SYSCOMMAND and WM_DROPFILES, but nothing for help. So no message map entry can route F1, and the dialog has nowhere to receive it. I am adding WM_HELP with its Win32 value, 0x0053, to the same enum. I am also adding a HELPINFO struct so the handler gets a pointer to something it can read. The real Win32 struct carries size, context type, handle, mouse position and more. I keep only iCtrlId: the control that has the focus, or 0 for the window itself. That is all the dialog widget's F1 shortcut can fill in, via focusWidget and CWnd::FromWidget. Extra fields would just sit at zero and mislead readers.

Other parts have to change with this. The message-map glue needs an ON_WM_HELPINFO entry and a dispatcher that casts the LPARAM back to HELPINFO*. The dialog widget needs an F1 QShortcut that sends WM_HELP with a pointer to a stack HELPINFO. The dialog class declares OnHelpInfo, and it must not keep that pointer past the call. A test should press F1 with focus on a control that has an ID and check that the handler sees that ID. It should also check that iCtrlId is 0 when focus sits on a widget that maps to no CWnd, or when no widget has focus.